A mission folder's files are described twice today. One set covers the four files the editor loads, with their display names. A second, parallel set covers the folder's files plus the route file, with its own name function and a cast that converts between the two. Keeping these in step is error-prone, and the split makes the route file a special case everywhere. I want one description of a mission's files that includes the route file, so code that walks or names them agrees.

The mission header declares its own enum with Scene, Cache, Model and Tree, a MissionFiles array, and missionFileName. It also sizes m_bytes and m_stamps with a literal 4. The folder-scanning header separately defines FolderFile with a fifth Route entry, folderFileName, folderFileOf (a static_cast that relies on matching values), and a path array of 5. Two enums share values only by convention. I'm moving the single enum into its own mission/MissionFile header, with Route included and a count constant. The folder code and the UI can then include it without pulling in Mission. The mission header includes it, and both per-file arrays use MissionFileCount instead of 4.

Adding Route means every switch over the enum needs a case. In pathOf, Route returns m_ws.RoutePath. readerSourceOf and readShortfall give nothing for it. open returns false, because the route is read with the scene beside it. load does nothing. Callers that used folderFileNamed and FolderFile::Route move to missionFileNamed and MissionFile::Route. The main window's loop over the three other lists indexes by indexOf(file) - 1. A test should check that the name lookup maps "check.bin" to Route and ignores letter case. It should also check that loops over all mission files handle the Route entry without a crash, for example when taking its path or opening it.